The cps command-line tool prints its own usage errors, parse errors and hints in English only, even when the user has picked Chinese in the settings file or asked for it with --lang. One run should speak one language throughout, so a Chinese user gets Chinese error text and help pointers as well.

Today parseArgs builds its errors, such as "unknown option '%1'", "option '%1' needs a value" and "option '%1' takes no value", as fixed English literals. usageError always appends an English "Try cps … --help" line. Commands like show read --lang themselves, but only to choose field values. Their own messages stay English, and loadImage and the import path have no language to pass down. I want one run-wide language choice that main settles before anything is printed: --lang when it is given, otherwise the settings file's language. In this header I declare setRunChinese and runChinese to hold that choice, plus a say(english, chinese) helper that every message in the tool can go through. I prefer this to threading a bool through every helper, because parseArgs and usageError are called from everywhere. Library code like controlRefusal and importJson is different: it takes an explicit flag instead of reading the global.

Because main reads --lang first, parseArgs has to accept --lang as a valued option on every command, alongside --quiet, and the header comment needs to say so. The per-command parseLang still checks the value and rejects anything other than en or zh. That rejection message should itself follow the run language, and the help texts need Chinese versions. A test should run a command with --lang zh and an unknown option and expect the Chinese error and hint. It should also check that --lang is accepted by a command that never read it before.